The command line tool misbehaves in several ways that matter for scripts. An empty `--folder ""` quietly searches the current folder. A find or replacement file that is not valid UTF-8 is accepted, and its bad bytes end up in files as replacement characters. File paths containing newlines or tabs break the one-row-per-file output, and there is no NUL-separated mode. Ctrl+C or SIGTERM gives no clean stop that finishes the current file and closes the backup archive, and the exit status does not show that a signal ended the run. Each of these should be refused, documented or reported clearly.

Today `parse` sets the start folder with `absolute(parser.value("folder"))` whenever `--folder` is set. An empty value does not start with '/', so it becomes the current folder plus '/', and `QDir::cleanPath` turns that back into the current folder. The user asked for nothing and gets a run in whatever directory the shell is in. With `--replace --yes` that can change files. I want the empty value to stay empty. I do not want to refuse it in `parse`, because the run's input checks now have a start-folder check that covers empty, missing and non-folder paths with one message set for every front end. So `parse` only has to keep the value empty and let that check refuse it.

`readUtf8File` decodes with `QString::fromUtf8`, which silently turns invalid bytes into U+FFFD. A search text read that way matches nothing the user meant, and a replacement text read that way writes U+FFFD into their files. I will decode with the strict decoder from `Utf8.h` and return a three-way result, so that "cannot read" and "not UTF-8" stay separate. An unreadable file is still a usage error. Bad content is not a wrong call, though: the arguments are well-formed and the input is at fault. So it gets its own message on stderr and exit status 1, which matches the documented meaning of 1 as "Hinweis oder Abbruch". I clear `out` before decoding so that nothing half-decoded is left in it.

The output rows are count, encoding and path, separated by tabs and ended by a line break. A path that contains a tab or newline makes those rows ambiguous. The fix has two halves. By default the path is escaped: \n, \t, \r and \\ for the backslash itself, and \xHH for any other control character. All other bytes pass through untouched. For scripts there is `-0`/`--null`, which ends each row with NUL and prints the path raw. The escaping and termination probably belong in `ConsolePrinter`, chosen by its constructor, so here I only pick the mode. In null mode stdout must contain only rows, so the summary from `run.Info()` and the "Protokolldatei" line both go to stderr. The help text has to describe the escaping rules exactly, because scripts will parse them.

For signals, the run should treat SIGINT and SIGTERM like the abort button: finish the current file, close the backup archive, and exit immediately on a second signal. The handler itself probably lives in `SearchRun` or the console host and still needs a look. Here I return 128 plus `run.StopSignal()` after the summary and log have been written. That follows the shell convention of 130 for SIGINT and 143 for SIGTERM. I still need to check what outcome `cmdStart_Click` reports for a signal-stopped run. If it is not `Finished`, the early `return 1` would hide the signal code.

The usage text grows to describe all of this. The exit status line is split out and now includes the signal codes.

Tests should run the binary with the current folder set to a temp directory that holds a file, so an accidental run there shows up. Each bad input should give exit status 1, its exact message, and leave the file unchanged even with `--yes`. The bad inputs are: an empty folder, a missing folder, a non-UTF-8 find file, a non-UTF-8 replacement file, and filters such as "*", "**", "*.*;*.txt", "*.EXE" and "*.exe;*.txt". Further tests should cover `--null` output against escaped output for awkward names, and a SIGINT sent mid-run that yields 130 and a complete archive.